Gallery thumbnails can disagree with the editor. When a picture's state file comes from the camera and not from our editor, it may carry an embedded thumbnail of the camera's own look, with the hot pixels still in it. The indexer shows that embedded image as it is. The gallery should instead draw such a picture the way the editor does: the camera's calibration repairs the hot pixels and the state's tone values apply. The existing test should cover this case as well as the plain one.

Today the index task reads the state file's metadata through the state file editor. When an image is wanted and the editor reports a thumbnail, it takes that thumbnail as it is. A state our editor saved always carries its thumbnail together with the settings it was drawn with, and depth of field and focus are always among those settings. A camera-written state can also hold a thumbnail, but of a different look and without the calibration. I plan to trust the embedded thumbnail only when the state has depthOfField set. Otherwise the picture falls through to being drawn as the editor draws it. I prefer this to adding a provenance field to the state format, because it relies on something the editor already writes. It does mean any state that lacks depthOfField gets re-rendered. That costs time but gives the correct result.

The existing test, thumbnailIsDrawnAsTheEditorDraws, writes a state with an exposure tune and checks the rendered thumbnail against the editor's output. I'll turn it into a data-driven test with a cameraThumbnail column. One row stays as it is now. The other embeds a 64×48 JPEG filled with a solid magenta-ish colour, encoded through JpegCodec, which needs its header included. The test should pin down that the thumbnail still matches the editor's rendering, with hot pixels repaired, and not that colour. The uniform fill makes any leak of the embedded image obvious.

Separately, the gallery layout tests need to wait until every cell has a nonzero height before they group cells into rows. Otherwise they can read a layout that is not finished yet.